A backup mixes tables whose engine has transactions with tables whose engine does not, such as MyISAM or Aria. The consistent snapshot only covers the transactional tables. The others are read whenever their turn comes, so a write made during the backup can land in one of them and not in another. A transfer between two such tables can then appear half done in the dump, which is a restore that never existed. Those tables should be held still for the whole backup, so the dump shows them as they were when it started. Writers should resume once the backup ends, including when it fails.

Today Backup opens a dump connection and runs the session setup on it: the sql_mode change that drops NO_BACKSLASH_ESCAPES, the longer net_write_timeout, REPEATABLE READ, and then START TRANSACTION WITH CONSISTENT SNAPSHOT, all in one loop. It then lists every non-view table whose engine is not InnoDB into `outside`. It writes a header comment saying those tables are "Not in the consistent snapshot", and reads them on the same connection like any other table. The row loop keeps pulling chunks past the counted rows while the stream has more, because such a table may have grown since COUNT(*) ran. Nothing stops writers on those tables.

The fix is what the server's own dump does with --lock-tables: take a READ lock on every non-transactional table before the snapshot starts, and keep it until the backup ends. The order matters. The locks have to be in place before START TRANSACTION WITH CONSISTENT SNAPSHOT, so the locked rows and the snapshot describe the same moment. That means splitting the setup loop. The sql_mode and timeout statements go in a shared vector, the isolation level is set separately, and the snapshot starts only after locking.

I could run LOCK TABLES on the dump connection itself, but I don't want to. LOCK TABLES implicitly commits, and it would restrict that session to the locked tables, which doesn't fit with reading the rest from a snapshot. So the locks live on a connection of their own from sibling(). Reading the locked tables from the dump connection while another session holds the lock also has a trap: a writer queued for a write lock could make my read wait behind it. So the locked tables' COUNT(*) and row stream go through the lock holder as well. I'll pick `reader` per table with the same predicate used to build the list, one lambda `outsideSnapshot`, so the two cannot drift apart. The error reporting in the stream paths has to use `reader` too. The holder also needs the same sql_mode and timeout setup, since its values are written with the same escaping and it may stall on a slow file. It gets a LongStatements guard as well, held in an optional, because it exists only when something is locked.

Release must happen on every exit, and there are many early `return dumpFailed()` paths. A small RAII struct owning the shared_ptr does this. Its release() sends UNLOCK TABLES and End() if the connection is live, then resets. The destructor calls it, and the normal path calls it explicitly after COMMIT. I make it non-copyable so the unlock cannot happen twice. The lock list is built with quotedName and joined with commas. If the list is empty, no sibling is opened at all, so all-InnoDB backups behave as before apart from the statement order.

The header comment becomes "Read-locked for the backup (engine without transactions)". The comment about tables that may have grown goes away. I'll keep the `offset <= rows || !stream.ended()` loop as it is, because it is harmless.

The test should make two tables on engines without transactions, for example one MyISAM and one Aria, with a balance across them. A writer thread moves value between them while the backup runs. The test then checks that the restored sum is intact, so the transfer is seen whole or not at all. It also checks that the writer finishes once the backup returns, which proves the locks were released. It could check the header line naming those tables too.